Decoding a broken file whose length field claims about a gigabyte can try to read that whole range before checking any of it. On a large or sparse file under a tight memory limit, this fails or runs out of memory. The decoder should instead fail with exit code 1 and no output, naming the first bad byte.

The decoder script probably handles a length-delimited field by taking the claimed number of bytes first and parsing the nested message afterwards. A corrupt file whose length says 1 GiB therefore costs a gigabyte of memory before the first wrong byte is reached. I want nested messages parsed against a bounded view of the input, so the first invalid byte stops decoding. I prefer that to a fixed cap on field lengths: a cap would reject big valid inputs, and it would still report the length rather than the byte that is actually wrong. Bytes beyond the end of the file still have to be reported as truncation, not read.

The test builds the file from tag 0x2a and a varint length of 2^30, then sparse-extends it to 3 GiB of zeros, so the byte at offset 6 is a zero tag. It runs kScript under ulimit -v 262144. It should pin down exit code 1, empty stdout, and stderr containing "zero tag inside a nested message (byte 6)".